Compression of the sensitivity matrix assumes every datum is gz. Once a data file can hold other components (horizontal fields and gradient tensor terms), their rows are compressed with thresholds that come from a gz row. The compression report also divides by uniform-model predictions that can be exactly zero for those components. The requested behaviour is this: each component present gets its own compression threshold, derived from a row of that component. Horizontal and mixed components compress as correctly as gz. The report gives a sensible mean relative error and breaks accuracy down per component. Gz-only runs behave exactly as before.

Today `set_thresholds`, for itol = 1, picks one representative datum per location type (surface +1, borehole -1) with `representative_datum`. That is the datum nearest the mesh centre. It builds that datum's row with `calc_row`, divides by `cell_weight`, and runs `wctol` to get `thr_surface` and `thr_borehole`. `compress_cube` then chooses between those two by location type alone. The rows a gz kernel produces and the rows a gradient component produces decay very differently, roughly 1/r^2 against 1/r^3, so a wavelet threshold tuned on gz is wrong for the others. It either keeps far too many coefficients or throws away real signal. The cause is that the threshold is keyed only on location type, never on component.

My plan is to key thresholds on (component, location type). Gz keeps its existing `thr_surface`/`thr_borehole` fields, so gz-only inputs follow the same path and produce the same numbers. Other components go into a per-component table `cz.thr_component[c][0 or 1]`, and `cz.threshold(location_type, c)` does the lookup. `representative_datum` gains a component argument and skips data of the wrong component. `set_thresholds` loops over `components_present(P.obs)` and over both location types, and builds the sample row with `component_row` rather than `calc_row`. The log heading gets the component name appended only when the component is not gz, so existing gz logs read the same. A simpler option would be to scale the gz threshold by some factor per component. That would be a guess, whereas a row of the component's own run through the same `wctol` is grounded the way gz already is. In the itol = 2 relative-threshold branch the same eps applies to every entry of `thr_component` as well as the gz pair. Otherwise those entries would stay at whatever they were initialised to.

`compress_row` and `compress_cube` take the component so the correct threshold is used. In the kernel, the column-by-column cube path (`cube_row`) only knows gz. Any non-gz row therefore needs the whole-row path through `component_row`, and `planes_done` must be true only when the row really came by columns, which means gz. The block mask is needed whenever whole rows occur, which is the case whenever components are present. The matrix file should carry the component codes too, so readers can tell the rows apart.

The report has a real edge case. Over a wide slab a uniform model gives exactly zero for horizontal and mixed components, so `compression_report`'s mean of |(full − comp)/full| would divide by zero. I will skip data whose full prediction is exactly zero, average over the rest, and report 0 when none remain. For pure gz none are zero, so the figure is unchanged. Because a per-datum relative error means little for such components, I will add a per-component section only when `obs.component` is non-empty. For each component it lists the data count, the uniform model's L2 relative error, and the block model's L2 relative error and max error over peak. Each of those prints only when the matching vectors exist. The L2 forms guard against a zero denominator the same way.

Things to check: `components_present` should return components in a stable order, and the itol = 1 path leaves any component/location pair without a datum untouched. That matters only if that pair later occurs, which it cannot.

Tests should confirm that a gz-only input gives the same thresholds, matrix and report text as before. A mixed file (gz plus gzz, say) should log a separate threshold per component and yield a finite mean relative error even when some predictions are zero. Per-component lines should count the right number of data. Itol = 2 should apply eps to every component. A matrix file should round-trip its component codes.